Loading very large sheets holds every per-column array (typed values, styles, bars, text references, the row order) in ordinary heap vectors. These grow by reallocation and copying and keep their memory after shrinking. Big sheets should load with less copying and a steadier footprint, and give memory back when cleared. The cell contents must stay exactly the same.

Today SheetColumn keeps `values`, `denseStyles_` and `bars_` as std::vector. TextColumn does the same for its `refs_`, and CellStore for `order_`. A fill of hundreds of thousands of rows keeps doubling these vectors, copying each one every time it grows. The bulk array type in bulk_memory.h is meant to move large arrays into mapped memory and back onto the heap as they grow and shrink. I switch these members to BulkVector. The resets in clearCells and rebuild change from assigning std::vector() to assigning `{}`. setValue gets a push_back path for the next row, so a row-by-row fill appends instead of resizing.

RowSorter's constructor takes a `std::vector<double>` pointer. I change it to take a `std::span<const double>`, where an empty span stands for a column with no values. Callers such as sortRows need a look to check they pass the span correctly. TextColumn's blocks move onto the same backing, and I widen the offset bits to 22 so that a block can be larger. Tests should fill about 40 MB of text across many blocks, including one text bigger than any block, and read every row back. They should also grow a BulkVector to millions of entries, shrink it and copy it, checking that its contents survive.